The DOS attribute parser needs a guarantee that it reads lowercase hex digits after the prefix, such as "0xa1". The formatter writes lowercase ("0xab"), so a value the program writes must read back as the same number.

Today formatDosAttrib writes lowercase hex with a 0x prefix, as in "0x26" and "0xab". The parser tests cover an uppercase prefix with uppercase digits ("0X2A"), Samba's binary tail after the NUL, and rejects of empty, unprefixed, bare-prefix, non-hex and overlong input. No case checks that parseDosAttrib accepts the lowercase letters a–f in the digits. That is exactly the form our own formatter writes, so a round trip through the xattr rests on a path no test covers. If those letters were mishandled, the attribute would probably read back as 0, which the parser treats as invalid.

I am adding one expectation, not a full format-then-parse loop, because it sits beside the existing parse checks and names the exact string. "0xa1" mixes a letter and a digit and sets a high bit. It should return 0xa1u. If the parser's digit handling turns out to reject lowercase letters, that code needs a fix as well.